In the host tests, each call to a routine such as cgprid, cspcls, cgopts, csggetm or csalku is followed by a separate EXPECT_RC or ASSERT_RC on the shared rc variable. When one of these checks fails, the report probably names only "rc". In tests that call the same routine several times, such as the two cgprid calls in WritesTheIndexOfTheTable, that makes it hard to tell which call went wrong. Each return-code check should name the call that produced the code, and every test should keep checking exactly what it checks today.

Today the pattern is always the same. A routine writes its status through an int pointer, and the next statement asserts on that int. The routines keep the Fortran-style out-parameter interface, so they return nothing I could assert on directly. EXPECT_RC and ASSERT_RC probably stringify their second argument, so a failure message reads like "rc" with the expected and actual codes. In FailuresGiveTheirCodes, cgprid runs once with a null table pointer and once with a null pointer-to-pointer. Both write into the same rc, so a bare "rc" in the output does not say which case broke. The looped cases already carry SCOPED_TRACE, but the two leading calls do not.

The smallest fix that keeps the routines untouched is to put the call inside the assertion argument as a parenthesised comma expression that ends in rc. The comma operator sequences the call before rc is read, so the value checked is the one just written, and the stringified text now includes the routine and its arguments. The extra parentheses matter. Without them the preprocessor would split the call's own commas into separate macro arguments. I considered two other routes. One is a wrapper per routine that returns rc, which adds a shim for every entry point. The other is a SCOPED_TRACE before each call, which doubles the noise the change is meant to remove. Neither is worth it here.

One thing to confirm is that EXPECT_RC and ASSERT_RC evaluate their argument exactly once. If either one expanded it twice, the routine would run twice, and for cgprid that means writing the index file twice. The first write leaves table->Index->state->root null and writes the five-entry index, and the second writes the "0 8" line, so a double run would change what the test observes. ASSERT_RC still aborts the test body on failure, as before. I am folding only calls whose rc is asserted. A call like csaget, whose rc is not checked, stays as it is. The close helper in TableIndex gets the same treatment so that its failures name cspcls. The same pattern applies in the other test files that check codes this way, such as the catalog-fault and index-builder tests.

No new test is needed, because the intent is that every assertion checks the same code against the same expected value. To confirm, I would run the suite and see the same results. To check the gain, I would briefly change one expected code and make sure the failure text now shows the routine call rather than just rc.